In this Windows test-helper program, the helper that converts wide strings to bytes is called `narrow`. That name does not say the output is UTF-8, so a reader could take it for a lossy or code-page conversion. Rename it so the name states the UTF-8 encoding at the definition and at every call site. The program's behaviour and output must not change.

The anonymous-namespace helper `narrow` takes a `std::wstring_view` and calls `WideCharToMultiByte` with `CP_UTF8`. It returns an empty string when the input is empty. The helper is used in `args` for the CommandLineToArgvW mismatch message and for each argument appended to `text`. `echo` uses it for the stdout and stderr payloads, and `env` uses it for each entry of the `GetEnvironmentStringsW` block. The name hides the one fact callers care about: these bytes are UTF-8, not the active code page. I am renaming it to `utf8FromWide`, which reads as "UTF-8 from wide" and matches the `CP_UTF8` argument inside.

This is a pure rename. The conversion logic stays as it is, and so do the early return for empty input, the exit code 3 in `args`, and the wcstoul-parsed exit code in `echo`. The longer name pushes the mismatch-message call past the line limit, so I wrap the `writeAll` arguments onto a second line. Because the helper sits in an anonymous namespace, nothing outside this file can refer to it. I still plan to grep the project for `narrow(` to be sure no other call in this file is missed. The existing tests, which compare args, echo and env output, should pass unchanged. No new test is needed beyond confirming that non-ASCII arguments still round-trip as UTF-8.